A face whose corners name no vertex is supposed to continue the part of the faces before it. It does keep that part's colour, but its own texture number still ends the part. Since the conversion drops such faces, they should never split a part in two.

In ReferenceParts, each face takes the colour of its first valid vertex. If the part is open and no corner is valid, the face takes the ongoing colour. The texture number, though, is always data.Texnumber(f). So a face whose indices are all out of range, but which carries a different texture number, still closes the part and opens a new one. The documented rule is that such a face goes on in the part before it, so the texture number must follow the same fallback as the colour. The part builder gets the same fix through its key of colour and texture number. This reference model has to agree with it, so I fix it here too.

I keep the one loop over the indices. When I find a valid vertex, I set both the colour and the face's own texture number. Otherwise both stay with the ongoing values, and the comparison and the new part's texnumber use the computed value. A face with no corners at all is an edge case. Like the builder, it takes the ongoing colour but its own texture number, so it can still cut the part. When no part is open, the fallback is 0xFFFFFFFF and the face's own number. A test should check that a valid face, then an all-invalid face with a different texnumber, then a valid face all land in one part. It should also check that an empty face with a different texnumber still starts a new part.